When a message is imported from a mailbox, the blank line that separates it from the next "From " line is kept as part of the message. This makes an unclosed last MIME part, or an attachment, one line longer than it really is. Imported messages should end exactly where their content ends.

Today ImportInto hands its input straight to PrepareInput and then looks for the header block, with no regard for where the bytes came from. In an mbox the separator rule is an empty line followed by "From ". That empty line belongs to the mailbox format, not to the message. A message split out of the mailbox therefore ends with one line break too many. In a multipart whose last part is never closed, or in a decoded attachment, that break shows up as content.

I trim at depth 0 only. Nested parts handed back into ImportInto at greater depth are not mailbox-delimited, so their trailing blank lines are real data. I check for a doubled line ending in CRLF, LF or bare CR form and drop exactly one of the two breaks, which is half the suffix length. I do this before PrepareInput converts anything, so the original line-ending style is still visible. I break after the first match so that at most one line break is ever removed. A message that ends with only one line break is left untouched. Tests should cover each of the three ending styles on an unclosed last part and an attachment, confirm the byte length comes out right, and confirm nested parts keep their trailing blank lines.